The test drawings include left-pointing versions of the inverting and non-inverting amplifiers, each written out literally. The mirrored two-inverting-stages drawing is the exception: it is computed at run time by a general mirroring helper that swaps corner and junction codes and re-stamps op-amp symbols using heuristics. That helper is hard to read and hard to trust as a fixture. I want the mirrored two-stage circuit to be a plain, readable drawing like its siblings, and the mirroring helper retired.

Today `mirrored(grid, axis)` copies every cell left of `axis` to `axis - column`, passing it through `mirroredCell`, which swaps the corners 3/4 and 5/6 and the junctions D/E. It then finds each op-amp body `#`. It decides whether the symbol points right by checking whether the cell three columns to the left is empty. It reads the mark below to tell whether the plus input is on top, and stamps code 25–28 at an offset. The only caller I know of is the random op-amp drawing builder, which calls `mirrored(twoInvertingStages(), 40)`. The helper guesses the op-amp's orientation from neighbouring cells, so its output is hard to check by eye. A fixture that is itself computed by clever code weakens the tests that use it.

I'll replace it with a literal drawing, `leftPointingTwoInvertingStages`, placed with `At{10, 3}.rows`. It has both op-amps as code 28, with the `#` bodies and `K` outputs on their left, and the source on the right. This matches how `leftPointingInvertingAmplifier` and `leftPointingNonInvertingAmplifier` are already written. I considered keeping `mirrored` and only documenting it better, but nothing else needs general mirroring. A plain drawing is easier to review, and it doesn't depend on the column-3 emptiness test holding true.

Several other places need updating. The header loses the `mirrored` declaration and gains one for the new function, and the builder list in the random op-amp generator calls the new function directly. The anonymous namespace with `mirroredCell` goes too. For tests, the new drawing should analyse with no error. It should behave like `twoInvertingStages`, with gain (R2/R1)(R4/R3) and no phase inversion, and its component names should match the original's. I'll confirm that by running the existing op-amp analysis tests on it.